The detector's test for a cleared running flag also checks what happens when the file cannot be read. That makes it one test about two things. The read failure is really about how failures pass through, and the engine's failure tests already cover that: FileHandle's E_FAIL for reads, the Win32 code for writes. I want the detector tests to be only about the answers the detector gives. The detector's read error should be checked next to the other read failures, so all failure behaviour is in one place. The long comments and the case-parsing helper in the detector tests should also be shorter, with the same meaning.

Right now `AClearedRunningFlagAndAReadError` does two jobs. First it scans several inputs with the running flag cleared and expects Plain, except where a UTF-16 or UTF-8 mark has already decided the answer. Then it makes a temp dir, writes "abc", opens the file with `platform::kGenericWrite` only, and expects `CodeDetector().Detect` to throw a `std::int32_t`. The second job is not about detection answers. It is the same read failure that the engine's failure test already covers with a write-only handle that raises FileHandle's E_FAIL.

So I'll take the read-error half out and rename the test `AClearedRunningFlagAnswersPlain`, with a one-line comment that says only that. The temp dir, the write-only FileHandle and the `RunningFlag` object then have no use in this test, so they go too. I could have left the check here and only fixed the name. But then read failures would be checked in two files, and whoever changes how errors are raised would have to find both.

In the engine's failure test, the comment should now say that a read failure raises E_FAIL "in the detector too". That test needs `engine/code_detector.h` so it can call the detector directly on the same kind of unreadable handle. It should pin the exact thrown type and value: an int32 equal to `platform::kEFail`, matching the "int32 " expectation string it already uses for the engine. That is stricter than the old `EXPECT_THROW(..., std::int32_t)`, which only checked the type. I'll check that the loop there still sets up the "in" and "out" files the way each pass expects, and that the detector call reads from "in" while it still holds "abc".

`Check` itself can be tightened without changing what it does. Each case is "hex=letter", separated by commas. The old loop computed `equals` and `end` by hand and then stepped `at = end + 1`. I'll move the step into the for header as `std::min(cases.find(',', at), cases.size()) + 1`, which is the same value. The letter sits at `equals + 1`. Since `input` is `cases.substr(at, equals - at)`, its size is `equals - at`, so `cases[at + input.size() + 1]` reads the same byte. Replacing `static_cast<int>` with `int(...)` is only a shorter spelling. One edge case: for a malformed case with no '=', the old version wraps `equals + 1` to 0 and reads the first byte, while the new version indexes past the string. Every case is written by hand, so I'm not guarding against that. The letter string "JSEU?PNA8" stays as it is, so each letter still maps to the same code.

The other comments, above `EveryClassEdge` and `ProseInEveryCode`, I'm only shortening. Each must keep every fact it had. The class-edge comment must still say where each class is read: first, alone or before B1 or A0; after kana; and after kana and E0, alone or before E0 or A1. It must also still say the answers are CharCode digits. The prose comment must still give the three allowed answers: the cut's own code, Ambiguous between Shift_JIS and EUC-JP, or Plain for unmarked ASCII.

After the change, the detector tests should still cover the same cleared-flag answers: Plain for plain input, Unicode for "FF FE 81", Utf8 for "EF BB BF 81". The engine failure test should assert the detector's E_FAIL, so no coverage is lost in the move. I'll also check that `CodeDetector`, `FileHandle` and the platform constants build in their new place.